accept_connection runs for every packet, yet finding a flow's id currently goes through mapping_open rather than only a table look-up. It should cost just a look-up, and a SYN arriving on a flow whose lwIP connection is gone must still get its new id.

Right now accept_connection looks up the flow in nat_forward under nat_mu. It returns the mapping's conn_id when s.mapping_open(it->second) holds and next_conn_id otherwise. The comment I'm adding suggests mapping_open probably asks whether lwIP still has the connection, so this predicts the new id for a SYN over a dead connection. That prediction is paid on every packet, for a case that is rare. process_inbound already gives such a SYN a new id, and the events carry it, so the accessor doesn't need to predict it.

I'll test only the mapping's own closing flag. A closing or missing mapping still yields next_conn_id. A mapping that isn't closing but whose lwIP connection is gone now yields the old conn_id until process_inbound replaces it. That is a real change in behaviour. The header comment should say so and should say the call costs a table look-up. The test that expected first + 1 from accept_connection in that case has to stop expecting it. It should still check that connect(f) gets a new id different from first, announced with the flow's real addresses.